The status command prints the daemon's status report in English no matter what language the user's terminal is set to, while the rest of the program follows the terminal's language. The human-readable status output should be translated into the terminal's language so the whole program reads consistently.

In main, once StatusQuery::ask returns a reply whose ok field is true, the code builds a CliOutput and formats the status object, either as JSON or as text that probably comes from StatusText. No translator is installed on that path, and no QCoreApplication even exists there. So any tr() lookups in the status text fall back to the source English strings. I want to create a QCoreApplication from argc and argv right at that point and install a QTranslator through the shared TerminalLanguage helper. That way status picks its language the same way the other commands do, and I don't write a second locale-detection routine.

I'm building the application only on the success branch. Then a failed or unreachable query doesn't pay for Qt startup. It does mean the error messages on that branch stay untranslated. The translator has to outlive the formatting calls, so it sits as a local in the same scope as the output code. JSON output should stay untranslated. A test should set a non-English terminal locale and check that the text form of status comes out localized, while the JSON keys stay the same.